At start-up the application reads every stored task just to find the few still left active and pause them. A store full of finished tasks makes reaching the ready event slow. Start-up should cost about the same no matter how many finished tasks are kept.

Today recover_interrupted_tasks calls list_tasks(-1), which loads every row and then throws away everything that isn't active with erase_if on status.is_active(). With 100,000 completed tasks, all of them are read and built into objects for nothing. I want the store to hand back only the active ones. I'll add a query whose status filter sits in SQL, so it can use the status index (idx_tasks_status_created) instead of the created_at scan. It still orders newest first, like list_tasks. The list of active statuses must match TaskStatus::is_active exactly, so I'll write it once as a macro and have count_running_tasks use it too. The two can then no longer drift apart.

The test should give one task of each status and expect only the six active ones, newest first. It should also check that EXPLAIN QUERY PLAN reports a SEARCH on the status index. A benchmark of time to ready, with an empty store and with 100,000 completed tasks, shows whether the cost stays flat.